Each copied song is first written under a temporary name and then renamed into place. For small songs, creating that name and doing the rename costs up to a tenth of the copy. Where the file system allows it, a copy that needs no finishing should skip both steps, and no partial file should ever be visible under any name.

Today CopyThroughTemporaryFile always makes a TemporaryFile next to the destination, copies into it chunk by chunk, and renames it into place afterwards. The temporary name hides the partial copy, but it costs a create plus a rename per song. On Linux, opening the destination's folder with O_TMPFILE gives a file with no name at all. Nobody sees it, and nothing is left behind if it is never named. linkat through /proc/self/fd then names it once it is whole, and this needs no privilege, unlike AT_EMPTY_PATH. So OutputFile gets a second constructor that opens such a file, plus IsOpen and Publish. Publish refuses a name that already exists and reports DiskFullError when the folder has no room for another name. It also has to record the name change through NoteNames, as the normal constructor does.

The path is not available everywhere. Some file systems refuse O_TMPFILE, a full disk refuses it too, and a fault hook tracks files by name, so in all of these cases the caller falls back to the temporary-name route. Only copies without FinishFile take the new path. The chunk loop moves into CopyInto so both routes share it. Tests should check that during a paused copy the destination folder shows no files at all, but only where the folder supports unnamed files. The CLI interrupt test can no longer look for a temporary name and should instead check that the process holds a file open in the destination folder.